On the settings pages, hovering some value-editor boxes fills the memo with a bare label instead of a real explanation. The system page's installation-directory box shows "WinDir" and its owner box shows "Owner". Every box on each settings page should show its own one-line description starting "Use this option", so the hover help is consistent and useful.

Each value editor today is a hand-written Editor with its own read and write lambdas. Read loads a registry text into a Recorded value. Write stores it back only while the box is checked and the value has changed. The CheckBox21 and CheckBox22 entries put the PressEditor key ("WinDir", "Owner") into .description, which is why the memo shows those labels. The icon-depth editor repeats the same pattern and adds a local WholeOr helper for its "16" fallback. I could just fix the two strings. But the copy-paste shape is what let the wrong text slip in, and the toolbar editor on the Windows page has the same structure.

So I'll add TextEditor, which builds an Editor from a box and a list of registry texts. Each text has root, path, name, fallback and a wholeNumber flag. The editor reads them in order and falls back when a value is missing or, with the flag, not a whole number. It writes them in the same order when the box is checked and the text has changed. That makes WholeOr unnecessary, and icon depth probably switches to the flag. The lambdas capture the Platform and box as pointers and copy the texts. A parameterized test should hover every check box on TabSheet1, 2, 3 and 9. For each it should expect exactly one memo line that starts with "Use this option" and is not repeated on that page, with 14 boxes per sheet.